When the goal store cannot save, the program says nothing. If another program deletes a goal that the user then completes, or the store file is moved away while the program runs, the error is swallowed. The user goes on editing as if it had been saved, and the work can be lost without warning. Failed saves should be shown to the user until they dismiss them, and unsaved changes should stay in memory. A goal deleted elsewhere should drop out of the list, and adding a goal that cannot be stored should fail visibly.

Today `GoalListBurn::saveIfChanged` calls `context->save()` when the context has changes. It catches `store::StoreError` and drops it, with only a comment that the list goes on showing what the context holds. Autosaves that the context runs from the main run loop probably fail just as quietly. So when the store rejects a save, nothing tells the user. Two cases matter: the row being updated was deleted by another connection, or the file is no longer the one that was opened.

Catching the error at each call site and raising an alert there would duplicate the handling. It would also miss the autosaves that do not go through the burn path. I would rather have `saveIfChanged` delegate to `context->autosaveNow()`, so every save goes the same way. The list then subscribes once to the failed-save notifications of every context (`failedSaves`) and reacts to those concerning its own context in `saveFailed`. It keeps the message in a `storeFailure` state and presents it as an alert until dismissed. If a failure is already on screen, a second one should not stack on top of it. The changes are not rolled back, so the context keeps them.

Edge cases. When a goal is deleted underneath us, the failure message should name the `Item` entity. After that, the list must reflect the store as it is, so the deleted goal disappears and only "home done" remains. When the file is renamed away, the message should say the store was deleted or replaced, and `hasChanges()` must stay true. The edited title, "renamed", stays visible. Triggering "New Goal" in that state must put up a failure rather than silently adding a row, and the list stays as it was. Whether the new row is refused or removed when its save fails depends on how the list inserts goals, and that still needs a look.

The test in this file needs a `foundation::QtRunLoopDriver`, because in the real program autosaves come from the main run loop and the failure has to arrive the same way. It deletes the row through a separate `sqlite3` connection on `ModelConfiguration::defaultURL()`, then completes the goal and waits for an alert. It finds the alert text through `ui::PresentationHost::presented` on the hosting window's graph root, and dismisses it with `dismissTopmost` before the next step. Then it renames the file, edits a title, checks the message, the retained changes and the shown list, and finally triggers "New Goal". The test has to include the run-loop driver, the presentation host and sqlite3.

The `GoalListActions` header needs the notification and publisher includes, the two new members and the two new methods. Elsewhere, making saves go through autosave changes when things reach disk. The on-screen tests probably need to expect a new goal stored at once with an empty title, and a clicked-away edit stored within a fifth of a second. The shared container should also refuse a read-only file at startup with a clear fatal message.